A style line read before an object is created stays attached to that object even after something else becomes the last object. This happens when the creation goes through a block's instance or the dialog instead of a plain figure line. Whatever path creates an object, a style line that precedes the creation should stop counting as the style of the last object. A block should pass its result's style to its instances only when the style line follows the result.

Right now the flag etatAttributsDessin().styleDuDernierObjet is cleared only at the end of creeObjetDeLigne, so only creations that go through a figure line reset it. executeEntree calls executeCreation, which can also create objects through a block's instance or the dialog. On those paths the flag stays true, and a later block can wrongly treat an earlier style line as styling its result. I'll move the reset into executeEntree, right after executeCreation and before the error checks. That way every creation path clears it. I put it before the checks so it is cleared even when L.erreur is set.

Removing the reset from creeObjetDeLigne is probably harmless if that function is only reached from executeCreation. Still, I need to check for other callers that would lose the reset. A test should define a block with a style line before its result and check that its instances don't inherit that style. It should also check that a style line placed after the result is still passed on.